The html chronicle page breaks when a realm, category, age or calendar label is written in a right-to-left script such as Arabic or Hebrew. The bidi algorithm lets the name pull nearby punctuation, numbers and the following English words out of order. This affects the heading and page title, the "from … to …" line, the ages, the legend, the axis, the lane names, the table cells, the age-boundary tooltips and the details line the script fills in. Each user text should keep its own direction without reordering what surrounds it, and the rest of the page should read as before.

Today the writer pastes every user text straight into the surrounding English. The h1 is one string, "Chronicle of " plus comma-joined shortened realm names, and the <title> reuses it by cutting off that prefix. The sub line is "first to last". Ages are "name (abbreviation)" joined by middle dots. Table cells are plain <td>s. In the script, describe joins the five cells' textContent into a single string for details, and density bins build an aria-label from two year labels. Nothing marks where a name ends, so a right-to-left name, or one ending in digits, runs into its neighbours.

The fix is to isolate each user text on its own. Where an element can stand, I use a <bdi>. In the h1, the sub line, the legend, the axis labels, the ages list and the visible halves of an age boundary, each name gets its own bdi. Elements that already contain exactly one user text get dir="auto" instead: the realm, category, year and line-text cells, and the lane's name span. The <title> and the age boundary's title attribute cannot hold elements, so there each text goes between U+2068 and U+2069. I prefer this split to putting the marks everywhere. The marks would show up in textContent, which the script reads, and in anything a reader copies. Setting a direction on the whole page would be wrong, because the page itself is English and left to right.

That forces the title apart. Because each realm must be isolated separately, I can no longer build one string and slice it. I keep the shortened names in a vector, and I keep the " and N more realms" tail aside. Then I assemble the <title> with isolates and the h1 with bdis. A title the user gives is the <title>'s only text, so it needs no isolation there, but it still goes in a bdi inside the h1. The option's help text should then say that the default names the first four realms, matching kNamed.

In the script, describe stops returning a string and fills details itself. It uses replaceChildren with a small bdi per cell, plus the literal separators and an optional "(with …)" part. The lane hover does the same with the name. The density bin's aria-label is an attribute, so it gets \u2068 and \u2069 around each label. The show handler then copies that label into details.textContent as it does now, which keeps the marks.

While I am here, I want to drop the local copies of the escaper, NeedsEscape and appendNumber in favour of the shared AppendEscaped and NeedsEscaping with Escaping::Html, and AppendDecimal. The seed and the "more realms" count can use AppendDecimal as well. I still need to check that the shared escaper handles the same five characters and writes C0 controls and DEL as numbered references, as the removed code did. The line-text fast path depends on NeedsEscaping agreeing with it exactly.

Tests should pin down several things. With five realms, the default <title> wraps each of the first four shortened names and both year labels in U+2068/U+2069, and ends the list with " and 1 more realms" outside any isolate. The h1 holds one bdi per name, or a single bdi around a given title, and the <title> carries that title bare. A name containing & or < stays escaped inside its bdi and inside its isolate. Age boundaries carry an isolated title and two bdis. The table cells carry dir="auto". The seed and the data-* numbers come out unchanged.